The registry store works out its file location on its own and carries it around as a QString. The single-instance lock and other code that needs the same settings file may compute it their own way. I want one place that says how the settings file is found. I want the store to carry the path as the file system's raw bytes, so that a name that is not valid text still reaches the same file every time.

Today RegistryStore::Path returns a QString. The implementation file has its own DefaultPath that reads $QUORVANE_REGISTRY, falls back to $XDG_CONFIG_HOME/Quorvane/registry.db, and uses ~/.config when that is unset or relative. Connect, ExamineFile, MoveAside and Report all take QString, and a Native helper turns the path back into bytes with QFile::encodeName just before sqlite3_open_v2. Going from bytes to a QString and back can lose a name that does not decode. It also leaves the instance lock, which includes Registry.h to find the file beside the store, with that same QString.

I plan to let the shared SettingsFile code own the lookup and have the store use it. I will switch Path and every private helper to QByteArray, and make the suffix constants (-wal, -shm, -journal, .lock) bytes too. The header then needs QByteArray instead of QString, and Path's comment should point to SettingsFilePath rather than repeat the rules. RegistryStorePath in Registry.h also has to return QByteArray and say it is empty when there is no file. Callers that turn that result into a QString still need a look. Tests should pin down three things: a QUORVANE_REGISTRY value with non-UTF-8 bytes opens exactly that file, the empty case, and that the sidecar files land next to the byte path.